Reading a bundle's Info.plist for its identifier, executable and names checks the file's type, link status and size first, then opens and reads it as a separate step. The checks and the read can see different files. It should use the project's common bounded regular-file reading, so that the 1 MiB cap and the regular-file rule apply to what is actually read.

Today bundle_names builds a QFileInfo for Contents/Info.plist and gives up if the path is not a file, is a symlink, or is over 1024 * 1024 bytes. Only after that does it open a QFile and read up to 1 MiB. So the size and type checks apply to the path at one moment, and the read happens at a later one. This also repeats logic that the project already has in platform/read_file.hpp. I plan to call platform::read_regular_file with the same 1024 * 1024 limit and return no names unless the status is ok. Then I pass the returned text's data and size to plist_from_memory. I keep the QFileInfo isSymLink check in front, because I still need to confirm whether the helper refuses links on its own.

There are edge cases to check. I need to confirm that the helper rejects oversized files outright instead of truncating them, as the old size check did. Passing a truncated binary plist would be worse. The path goes through toStdString, which is UTF-8, so I should check that the helper handles non-ASCII bundle paths correctly. Tests should cover these cases: a normal plist still yields its identifier, executable and names. A plist over 1 MiB, a directory at that path, and a symlinked Info.plist each yield an empty list.